The Wiener stage keeps two caches of transformed blocks, one for the pilot and one for the noisy volume. The block cache is therefore twice the size of the hard-thresholding stage's, and the memory budget forces the collections to be split sooner. I want the Wiener stage to cache only the volume the groups are searched in, with the same output as before. The stage should also be tested more strongly: the current zero-threshold test only checks that a zero pilot gives zero. It would not catch groups filtering the wrong noisy blocks.

Today the Wiener path allocates a noisy collection and a pilot collection per thread, or shares both when one collection spans the volume. It moves both as the walk advances. processReferenceLocation<WIENER> forms the group in the pilot collection, then re-points each match's data at the noisy collection's block at the same position. blockCacheBytes doubles its estimate for WIENER, and fitBlockCaches and stageMemoryBytes take the stage only to pass it on. All of that memory goes to blocks that only the few members of each group ever read.

The search needs the cached blocks to compute distances, so the pilot has to stay cached. The noisy members are few per group, so I will cut them from the noisy volume and forward-transform them per group. The per-group transform must give the same values as a collection fill: the 4x4x4 batched kernel when the block size is 4x4x4, and transf3D otherwise. I can write them into the output buffer, because it is free until the inverse transforms. The context then needs one collection, built from a searched volume that is the pilot in the Wiener stage and the image in hard thresholding. moveCollections gets that volume and no second collection, and processReferenceLocation takes a pointer to the noisy ImageData instead of a pilot collection. The Wiener stage throws std::invalid_argument if that pointer is null. The stage parameter then disappears from blockCacheBytes, fitBlockCaches and stageMemoryBytes, and their callers probably need updating.

The risky part is positions. A member's noisy block must come from exactly the position the pilot match found, in both the per-thread moving collections and the shared one. The test should pin this down with threshold and thresholdSquared set to 0. Then every gain is 1, except for zero pilot coefficients, whose gain is 0. A zero pilot must give zero within 1e-6. A nearly clean pilot has no zero coefficients, so the output must reproduce the noisy volume within 1e-4, and that holds only if each group filters the right noisy blocks. Using a nearly clean pilot also keeps the groups full.

I will run the test on a 16x16x8 volume, which uses 4x4x4 blocks and per-thread collections. I will also run it on a 40x36x1 image, which uses 8x8 blocks and one collection shared by the threads, so both transform paths and both collection modes are checked.